Every localized message in the PLU text file import/export code is looked up by a bare string literal such as u"STR_PLUX_BAD_CODEPAGE". A mistyped or renamed key still compiles, and the error only shows up at run time, as a missing or wrong message, on rare error paths. The same applies to the column header keys and to other places that use this text lookup, such as the PLU grid paste dialogs. We want string keys to be checked at compile time, so that a bad key fails the build. Messages and their arguments should stay the same.

Right now PluTextFile builds all its user-facing errors by passing UTF-16 literals into lang::UiText::format. These cover bad code page, a character that cannot be encoded, too many rows, file read failure and file write failure. It builds the header row by calling lang::UiText::text on each QStringView in headerKeys. Nothing ties these literals to the table of defined keys. A typo in "STR_PLUX_UNENCODABLE" would pass review and compile, and I would only notice when someone exported a PLU with an odd character. These branches are exactly the ones that rarely run in manual testing.

I want named constants under lang::key, so a misspelling becomes an undeclared identifier. Each format call here switches to lang::key::STR_PLUX_*. The argument lists stay the same: codePage; the row number, field name, offending character, hex code point and code page; MaxPluCount and the row; and the path plus file.errorString(). The translated texts keep their placeholder order, so nothing changes for translators.

The header loop is the awkward case. headerKeys is a runtime sequence of QStringView, not a compile-time constant, so it cannot go through the typed overload. I would rather not rewrite headerKeys into key constants in this pass. That container probably feeds other code too, and changing its type widens the blast radius. Instead I'll call an explicitly named lookup, lang::UiText::textForKey, for the dynamic-string case. That keeps the untyped path visible and greppable, and lets me later make the typed text/format overloads the only ones that take literals. Other callers change the same way: PluGridCommands::paste moves STR_SYSTEM_ERR and STR_GOON_PASTE onto the constants. Remaining u"STR_..." uses elsewhere still need a sweep, and the lang header must declare every key these files now name.

On edge cases, textForKey has to behave exactly like the old text(QStringView) for unknown keys. Whatever fallback the old call gave (probably the key itself or an empty string) must stay, because the header is padded with PadWithNul to ColumnChars. A change in fallback length would shift the fixed-width columns and break round-tripping of files we wrote earlier. The format calls must also keep taking the same argument types, such as int rowNumber and the QString results for the character and hex. Otherwise substitution could go wrong silently.

Tests should pin down a few things. An encode with an invalid code page returns nullopt and sets *error to the expected bad-codepage text. An unencodable character produces the message with the correct row, field name and uppercase four-digit hex. A decode with more than MaxPluCount data rows reports too-many-rows and stops. The encoded header bytes are unchanged from before, which confirms the header lookup still resolves the same strings.